Cutting a large source image into its 4096 pieces is costly today. Each piece is written out and then read back to make its tiles, and the whole source is decoded into memory first. On big images this uses a lot of memory and time. What's wanted is a single top-to-bottom read of the source in which each piece's file (JPG or PNG, padded with a background colour) and its tiles come from the same rows held in memory. Memory should grow with the width of the image, not its height.

Today the pixel image header offers `decode`, which reads a file whole into memory, and a band reader that hands fixed bands to a callback. It also has `region`, `reduced`, `withTransparent` and `write`. None of these let a caller pull rows from a sequentially opened file one region at a time and keep them only as long as needed. None of them hand raw rows to an outside encoder either. The saving code is moving JPEG and PNG out to picture_codecs, so the image needs a way to feed its rows there.

I'm adding `open`, which reads in order. The rule is that regions are taken top to bottom and each `inMemory` call on an opened image decodes the next rows. `inMemory` also makes sure a computed image is held in memory. I'm also adding `filled`, for background padding where a piece runs past the edge. `above` stacks a band over the next so that a 4096 piece spanning band boundaries, or a padded last piece, can be put together. `bytes` gives the raw pixels, three bytes a pixel or four with alpha. `appendTo` hands rows to a `PictureStream` a few at a time. I'm only forward-declaring `PictureStream` to keep the codec header out of this one, and I need `<vector>` for `bytes`.

The edge cases are a height that isn't a multiple of the piece size, and `above` being called with a width or band count that differs. That second case should fail loudly and not produce a skewed image. Tests should check three things: `open` on a file that isn't a picture fails, regions taken in order reproduce what `decode` gives, and `filled` with `alpha` gives a fourth band that is opaque.